The recording window shows the rotation only as a number. While recording a lobe, the operator has to read digits to see where the crankshaft or cam is. The window should also show the test's degree wheel, with its pointer following the live rotation, so position can be judged at a glance the way it would be on the physical wheel. The window needs to be larger to fit the wheel beside the readouts.

Right now RecordingWindow builds a grid of labels: the lobe, the lift and rotation readouts, a "Backward" warning, and a bottom line. Bind() refreshes their text from the session after each sample, with rotation_ getting session_.RotationReadout(). Nothing graphical tracks the angle. A wheel picture widget already exists in wheel_window.h, and it takes a wheel type and a pointer angle. Reusing it here, rather than drawing a second dial, keeps the look the same as the standalone wheel view. I'll give it its type from WheelTypeOf(ctx_.test) so it matches the test being run. It goes in column 2 of the grid, spanning three rows, so it sits to the right of the existing readouts without moving them. That needs a wider and taller dialog, so RunRecording resizes the window to 820 by 400 instead of 640 by 360.

In Bind(), I set the pointer from session_.Rotation(). The raw value can go past a full turn or below zero, for example when the encoder runs backward, so I wrap it with fmod into the range 0 to 360 and add 360 when the result is negative. I'm assuming the picture expects an angle in that range; its contract still needs a look. The header needs a forward declaration of WheelPicture, the wheel_ member, and a Wheel() accessor so tests can read the pointer. The recording test should check that after a sample at 12.5 degrees, Wheel()->Pointer() equals 12.5. Ideally it should also cover a negative angle and one above 360.